Several update-related source files, including the version-reading tests, do not match the formatting the project's formatter produces. Includes are out of sorted order. Long calls, assertions and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some blank lines sit just before a class's closing brace. Running the formatter over these files therefore produces noise, which hides real edits in reviews. The files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The version test file reads ELF and PE version data and checks robustness against truncated and corrupted images. It was written with hand-made wrapping. The include of "talmeno_version.h" comes after the tests/ headers, not in sorted position. Some lines run past the formatter's column limit, such as the `EXPECT_EQ(isNewerVersion(...), c.newer)` call and the `writeFile` assertion in `OtherFilesHaveNoVersion`. Others are split where the formatter would join or rewrap them, such as the "no table for the translation" row and the `mmap` call in the guarded-bytes helper. The other update sources and tests have the same kind of drift: manual breaks in `fail(why, ...)` calls, a `QWidget` include out of order, and stray blank lines before `};`.

There is nothing wrong with the logic. The fix is to run the project's formatter over these files and accept its output. I don't want to reflow lines by hand or change the style configuration. The aim is for the formatter to become a no-op on these files, and any other choice would leave them drifting again.

Moving includes is the one change with a real risk. Sorting puts "talmeno_version.h" first in the test file. If that header quietly relied on something pulled in by the earlier test headers, it would stop compiling on its own. I probably expect it to be self-contained, but I still need to look at it and build to confirm. The same check applies to `QWidget` moving below `QTemporaryDir` in the self-update test, though Qt headers are independent of each other.

String literals need a close look. The formatter splits `"\x7f" "ELF"` across lines as two adjacent literals. It must keep them as separate literals. Merging them into one would let the hex escape swallow the following `E`, which is a hex digit, and the ELF magic bytes would change. Since the formatter only moves whitespace between tokens, the bytes stay the same, and the explicit length of 4 still matches. The Spanish message strings in the self-update test are also only rewrapped: the concatenated pieces and their text do not change. In the module update test, the one-line lambdas in the `NothingToDoOnTheFtpServer` cases become multi-line bodies. Each body is the same statement, or empty for "equal versions".

Assertion streaming is another spot to watch. Wrapping `ASSERT_TRUE(...) << ...` and `EXPECT_EQ(...) << ...` across lines leaves the same operands in the same order. The failure messages therefore still print the length, the case name and the log exactly as before. The expression `inflateInit2(...) == Z_OK` in the inflater is joined onto one line and keeps the same operands.

For verification, a test cannot show much new here, because nothing observable changes. What has to hold is that everything compiles, especially given the include reorder, and that the existing version, module-update and self-update tests still pass unchanged. A second formatter run over these files should then produce no further changes. That confirms they are stable under the tool, and any future diffs in them will reflect real edits.